When the current system's template file is missing or cannot be read, the window keeps showing the combination list and status from the previous system or lottery. That stale list can then be saved under the wrong system. The screen should always show what belongs to the current selection. Saving a list with no combination in it should be refused with a clear message.

Today SystemExpansion's comment says that when applied is false, the window keeps the list and status it already showed. Only error gives a reason, and only when the file exists but is unreadable. The CLI builds its own "not found" reason from templatePath with textfile::describeError and Str56. So in the GUI, whatever list was on screen survives a switch to a system whose template is missing, and it can be saved under that system. I will not patch the window to clear itself. Instead the expansion always returns what to show: an empty list (one empty row) when the template is absent, a status naming the marked numbers even then, and a ready message that names the file. The error field stays, carrying the reader's reason for an unreadable file.

The CLI then simply fails with expansion->message, and its own describeError composition goes away. Because an empty list is now a normal result, saving needs a guard. CombinationList::isEmpty and combinationSaveRefusal (Str88) make writeCombinationFile refuse such a list. Tests should pin down three things. An empty list and a template expanded with nothing marked are both refused, and an existing file stays untouched. A single number, or a bare placeholder, still counts as a combination. The failed-write test now needs a non-empty list so it really exercises the I/O error.